Today the application picks a scale for the screen or takes a fixed one from the command line. Full-screen scaling behaviour cannot be chosen. Users want to pick how full screen scales from the command line, so that the way the picture fills the display suits their screen.

RunApplication currently takes a title, the form-creation callback, an optional scale that replaces the scale chosen for the screen, and a prepare callback that runs on its own thread while the display opens. The scale override is the only knob. Nothing says how full screen should scale, so main has no way to pass along a user's choice. I'm adding a Scaling parameter, probably an enum defined in platform/scale.hpp, which this header has to include. It defaults to Scaling::Auto, so callers that don't care keep today's behaviour.

I place it right after `scale` and before `prepare`, because the two scaling arguments belong together. That shifts `prepare`'s position. Every positional caller passing `prepare` must change. Main now passes line.FullScreenScaling before screens::PreloadPictures, and other callers still need a look. A test should check that Auto behaves as before and that an explicit choice reaches the window layout.